Counting an advertising take does extra work: after the take line has already been scanned for folder backslashes, the clip tally scans the key a second time to find its tail, the part from the last backslash on. I want each take counted with a single scan of its line, and clips grouped exactly as today: equal tails (or equal whole keys when a key has no backslash) make one clip.

Today FindFolderMarkers runs lanes::ScanForward over the line's backslashes, but only up to the last place with room for kShortestMarker. Its callback returns true once announcer, block_end and advertising are all found, which probably ends the scan early. ClipTally::CountClip then calls ClipTail(key) and walks the key again. I will let the scan run to the line's end and have look_at store every backslash it sees, so the last one is known. The room check moves inside the callback, and the callback always returns false so the scan never stops early. FindTakeParts stores that position in TakeParts::last_backslash. In TakeHandler, a helper turns it into the key's tail: since the key is cut from the end of the line, a backslash at or after key_at starts the tail, and otherwise the whole key is the tail. A new CountClip overload takes the tail directly. The one-argument form stays as a wrapper over ClipTail for other callers, and the public FindFolderMarkers keeps its signature.

The tests should pin down that grouping does not change. A key with no backslash, even when the line has one before the key, is compared whole. A backslash among the line's last few bytes, too close to the end to begin a marker, must still count as the last one. Different directories with the same tail make one clip. Tails that differ in case, or take lines that differ in duration, probably stay two clips, depending on what kAd holds.